When an examinee presses 交卷 and writing the result to the database fails, the failure escapes the exam screen without a clear message for the examinee. The screen should say that the score was not saved, that the answers are kept, and that the examinee should call the invigilator and then press 交卷 again.

Today submitExam saves the current answer, builds a SubmitRequest and calls ExamSubmission::submit directly. The comment there says a failing write stores nothing and reaches the command's edge with the engine's text. So a DbError leaves the handler, and the examinee gets, at best, a raw database message. Nothing says whether the answers survived or what to do next. Because it all happens in one transaction, retrying is possible, and the screen should say so.

I wrap the submit call in a try and catch DbError right here. The message says the score is not saved and the answers are kept, and asks the examinee to report to the invigilator and press 交卷 again once the problem is solved. The engine's text goes through Db::explain and is added only when e.alreadyReported() is false, so the cause is never shown twice. After the message the handler returns before m_submitted is set, which keeps a later retry possible. A test should force a DbError and check three things: m_submitted stays false, the working answers are unchanged, and a second submit succeeds.